When tsy-pack's standard output cannot be written, for example because it points at a full device, the run does not reliably report it and can look successful. A write failure should fail the run with exit status 1 and a clear error naming the OS cause. Scripts then notice lost output.

I think the tool writes its report through a buffered stdout and never checks whether the write actually reached the device. With stdout on /dev/full, the bytes sit in the buffer. The failure only surfaces at flush time, and nothing looks at the stream state afterwards, so the process likely exits as it normally would. Checking every individual write would not help much, because the buffered writes usually succeed. The reliable point is an explicit flush at the end of the run followed by a check of the stream's state. That failure should go through the same error path the other commands use, so it gets the "Error: …" header and a "Caused by:" line carrying the OS message and code, and the run exits with status 1.

The test redirects stdout to /dev/full while packing an empty "loose" directory into out.tsy. It pins both the exit status and the exact stderr text: "failed printing to stdout", then "No space left on device (os error 28)". run_tool has to accept a path for stdout. I still need to check whether it already does or needs extending. I also need to make sure the errno is captured before anything else can overwrite it.